The transfer dialog can only move the application's own data sets. Two jobs need it to work on other data sets as well: taking a backup, and a check read that is compared against the open document. It should do this while keeping its usual progress, pattern and retry behaviour.

Today the CDlg_Trans constructor always builds its TransferSession from TransferSession::DataSetsOf(app). So the dialog is tied to the application's live data. A caller that wants to read into a separate set, for example to compare the device's contents with the open document, cannot reuse the dialog. The session itself already takes the data sets as a parameter. Only the dialog hard-codes them.

I'll add a second constructor that takes a const TransferDataSets& and passes it straight to the session. The existing constructor will delegate to it with DataSetsOf(app), so current callers behave the same and the wiring (pump, observer, widgets) lives in one place. A forward declaration of TransferDataSets keeps the header light. The caller must keep the data sets alive for the dialog's lifetime. Whether the session copies them or holds a reference still needs a look.

The compare path also gets a showChanges prompt in DocumentPrompts, so tests can replace it. Tests should pin down two things. A transfer built with explicit data sets must touch those sets and leave the app's own untouched. The old constructor must still use the app's sets.